Transaction journal subjects are written three different ways: "Fennick renderer restore in <game>", "Fennick renderer install into <game>", and "restore of <game>". Recovery and anything else reading the journal cannot rely on one format. Every install and restore should describe its subject in the same consistent form.

Right now each caller builds the journal subject by hand. The Fennick restore writes "Fennick renderer restore in " plus FENNICK_GAME_KEY. The Fennick install passes "Fennick renderer install into " plus the game key to InstallTransaction. The generic restore_previous_install writes "restore of " plus game_key. Both Fennick strings are keyed on the game key, but the backup store for these operations is keyed on FENNICK_BACKUP_KEY. So the subject names a different key from the store the transaction actually touches. I'll route all of them through one helper, journal_subject(operation, key), declared in transaction_journal.h. For Fennick I pass FENNICK_BACKUP_KEY so the subject matches the backup key.

A helper is better than fixing each literal separately, because the nightly install path is probably also building its own subject. With one formatter, the next caller can't drift again. The other call sites need the include as well. I still need to check whether anything parses the old subject text, for example recovery messages or tests that match on the strings. A test should check that install and restore for the same key give subjects that differ only in the operation word, and that the Fennick subjects use the backup key.